Kept copies made before a file is rewritten in place are hard links where the file system allows it. That means the "backup" shares the rewritten data and is not really a backup. Callers need a way to demand a real, synced copy. Kept names should also be durable on disk before a journal relies on them, and only regular files should be kept.

At present `LinkOrCopyFile` tries `link` first and only copies when the link fails with EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS. `KeepCopies` always goes through it. If the originals are later written over in place, a hard link points at the same inode, so the kept copy changes along with them. I want the copy part on its own. My plan is to move the open/copy/sync body that already follows the errno check into a separate `CopyToNewFile` and have `LinkOrCopyFile` call it after the errno check. That avoids duplicating the copy logic and keeps its "must not exist" and cleanup behaviour. `KeepCopies` gets a `mayLink` flag that defaults to true, so existing callers behave as before, and any caller that rewrites in place should probably pass false.

Two related fixes come with it. `Existing` should use `lstat` and keep only regular files, because a directory or symlink under that name holds none of our data. After making the copies I fsync the containing folder of the first kept path, so the names are durable before a journal replaces the originals. Tests should check that with `mayLink` false the kept file has a different inode and keeps the old contents after the original is rewritten. They should also check that non-regular entries are skipped.